The strategy-table code carries two overlapping vocabularies. The type that describes a table grid as data is named in a way that reads like a specification rather than a layout. The joker game's table writers also take their own joker-specific section type, even though both stud games fill the same two outputs: the main strategy lines and the draw lines. I want one shared section type for both games and a layout type whose name says what it is, with every table writer in this file using them. Table output must stay exactly as it is.

In this file, writeMinimalCombinationTables (main table and bluff table), writeInsuranceTable and writeBuyGameTable each build a TableSpec, fill in columns, header, filter, format and rows, and pass it on to be written. The header that declares the grid type describes tables as data written by writeTable, so "layout" fits better than "spec". The same pass probably moves a single StrategySection, with main and draws line buffers, into that shared header so the joker writers can drop JokerStrategySection. This file already takes StrategySection and uses s.main, so its signatures stay as they are.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and that is the confusion I want gone. The rename is purely mechanical. The struct's fields (title, header, columns, columnWidth, filter, format, rows) stay the same, and tableHeader, tableRow and writeTable only change their parameter types. No output can change.

Every user has to move together: the dealer-card table, the exchange tables, the joker minimal-combination, pair and no-pair writers, and the table unit tests. Whatever still defines JokerStrategySection, and anything that still includes it, needs a look so that nothing refers to the old section type or the old name. The existing StrategyTable tests already pin the rendered text: headers and title, the case with no header, and wider columns. If they compile and pass against TableLayout unchanged apart from the type name, and the strategy file output is byte-identical, the rename is confirmed.